The sensor talks to its script process over a loopback port: the process is told to listen on a port and the sensor then connects to it. Any other local account that binds that port first receives the connection and the alerts sent for validation, and its replies are taken as the scripts' verdicts. The sensor should only ever talk to the process it started, so an account holding those ports gets no connection and no data. A killed script process must still be noticed, reported and restarted. A reload during startup must end quietly, without error lines.

Today `tclHandler::StartProcess` binds its client socket to an ephemeral loopback port and passes that port as `-peer`. It also passes `-port m_wPortBase + nAttempt`. After starting the program it sleeps and retries `Connect` to that port up to `kConnectAttempts` times, for as long as `m_bRunning` holds. Whatever is listening there when the connect succeeds becomes the script process as far as the handler is concerned. The `-peer` argument lets the child check who connects to it. Nothing lets the handler check who it has connected to, and when the local port can't be read it only logs that the identity won't be verified.

I could harden the port scheme by picking random ports or checking a token. But as long as the child listens at all, something else can get there first, and the retry loop invites exactly that race. A connected socket pair avoids the problem. The child gets its end as an inherited descriptor (`plat::ChildProcess::kHandedOverDescriptor`, passed as `-channel`), so no port is opened. I close our copy of the child's end right after the start. Otherwise a dead child's end stays open and never shows up as a closed connection. The connect loop and its constants go away, and so does `SetPortBase` in the unit test's setup.

Two behaviours need care once the connect loop is gone. The first is a stop, such as a reload, that arrives while the first process starts and its scripts wait for the engines to settle. That stop must end the start quietly. The closed connection is not logged as an error, the stop is not treated as a failure, and "Completed tcl script initialization!" is not logged for scripts that were never sent. The second is death of the process itself. I want the process watched and not only its connection, so a killed child is logged as "TclProc <pid> ended (signal 9)" and started again.

In this integration test, I extend the existing reload test. It waits for "Started TclProc (" in the log, reloads during that start, and then runs the alice/mallory and bob rounds as before. At the end it expects three "Started TclProc (" lines, exactly two initialisation completions, and no ERROR line from a `TclHandler/` source. The repeated code moves into small helpers: `SendLogins`, `AlertArrives` and `StopWithTwoAlertsNoneOfMallory`, which keeps the existing alert checks.

The new test runs a Python impostor as `nobody` inside the namespace. It binds 8161, 8162 and 8163, which by the test's own comment are the ports the first start and the next two restarts would listen on. It prints every connection and every byte it receives. The test waits until the impostor's output is exactly "listening\n" before starting the host. The impostor could die instead, so the wait also ends when it stops running, and an assertion follows.

After mallory and alice, the test finds the script process with `ScriptProcessOf`. That helper scans /proc for a non-zombie `(tclProc)` whose parent is the host. The test kills it with SIGKILL and waits for a second initialisation completion. It checks that the new pid differs, then sends mallory and carol. At the end it expects two alerts with no mallory, the "ended (signal 9)" log line, and impostor output still exactly "listening\n". That pins down both halves: the scripts decide every verdict, and the impostor receives nothing.